When a recording's file changes or becomes unreadable after it is opened, analysis still finishes and writes results, reports and plots as if nothing went wrong. A module reading samples through an interface only sees a failed call, which it may take for the end of the data. Runs over such a recording should fail and say why, so nobody trusts half-read output.

Right now AnalysisSession::Analyse fires the Analyse menu and returns, and Results measures the analysed region and returns. Neither looks at whether a stored-sample read failed along the way. The Recording is gaining a record of the first read failure, exposed as ReadFailure. The session can't rely on exceptions reaching it, because a module reading samples through an interface can only fail that call, and it may treat the failure as the end of the data.

So I'm adding one session method, CheckRecordingReads, that throws SessionError with the failure text if there is one. I'll call it at the end of Analyse, and in Results after the measurements are taken, since measuring reads samples too. Callers that read later, such as the calculation printer and the plot writer, also need to call it once their work is done. Tests should change a recording's file after opening it, then check that Analyse or Results throws with that message and that an untouched file does not throw.